The order list screenshot in the orders test can be captured while rows are still mid slide-in and partly faded. That makes the saved "order_list" image inconsistent. The test should wait until the rows have finished appearing before grabbing the view, so snapshots stay stable.

Right now ListShowsEveryStatusTextAndBadge checks the title, the left bar button and that the load-more control is inactive, then calls grab on list->view() straight away. The cells probably animate in with a graphics effect for the fade, so the grab can catch rows half-transparent or missing. Whether it does depends on timing, which is why the snapshot is unreliable.

I'll put a QTest::qWaitFor with the existing kWaitMs timeout before the grab, wrapped in ASSERT_TRUE so a row that never settles fails the test clearly. The condition is that refreshTableView()->visibleCells() is non-empty and that no cell still has a graphicsEffect(). The non-empty check matters because an empty table would trivially pass the "no effects" test. I'm keying on effect removal rather than a fixed sleep because it tracks the real end state. That relies on the animation clearing the effect when it finishes, which I still need to confirm. A short comment will explain the condition.